The monitor and beam commands accept the same beam-analysis options: --corner-fraction, --noise-factor, --mask-diameters, --method and --stripes. Each command parses them separately, and each has its own copy of the numeric range check. Both copies already exist and can drift apart in bounds, accepted values or error wording, so one command could accept input that the other rejects. I want these shared options parsed and checked in one place, so both commands behave identically and any future beam option only needs adding once. Monitor's other options should keep their current behaviour.

Today the monitor command's parseRequest validates numbers with a file-local helper called `number`. The beam command's parseBeamRequest has `numberOption`, which has the same body: it parses with toDouble, rejects non-finite values and values outside low..high, optionally excludes the low bound, and throws a CliError saying "%1 needs a number %2 %3..%4, not '%5'". Both parsers then handle the five beam options themselves. The numeric bounds happen to match: corner fraction is above 0 up to 0.5, noise factor is 0..100 inclusive, and mask diameters is above 0 up to 100. The enum-like options already differ. Monitor writes its own checks with messages such as "--method is robust or iso, not '%1'", while beam goes through secondOf. The same bad input therefore gets different wording depending on the command.

The cause is plain duplication, and it will get worse as beam options grow. I plan to add a small shared unit for beam option arguments. It will hold the single numberOption and a takeBeamOption(name, value, options) that returns true when it recognised the name and filled the BeamOptions struct. Each parser's if/else chain then has one branch that delegates and continues. I prefer this to keeping two copies in sync by hand, and also to a bigger shared argument framework. The two commands have quite different other options (durations, pace, size, drift), and only the beam-options slice and the number check are truly common.

Monitor calls numberOption both with and without the fifth argument: --frames, --every, --source, --drift and --jitter rely on the inclusive default, which its old `number` gave through `lowIncluded = true`. Beam's old numberOption had no default. The shared declaration therefore needs lowIncluded to default to true, or every monitor call site needs updating. I'll give it the default. In monitor, each `number` call becomes numberOption with the same bounds, so the accepted ranges for --frames, --every, --interval, --pixel-size, --magnification, --distance, --source, --drift and --jitter stay as they are.

Where the delegating branch goes in the chain does not matter for correctness, because none of the five names collide with either command's own options. I'll put it where the old beam-option branches were. The `continue` is probably equivalent to falling through, since nothing follows the chain inside the loop body. I'll check that in both loops before relying on it. Once its last caller is gone, the std::isfinite use in monitor may leave the include unused. That's a small tidy-up but worth checking.

The behaviour that does change is the wording for a bad --method or --stripes on one of the two commands, because the shared helper will use a single phrasing, most likely the secondOf one. Scripts that match monitor's old message text would notice. I'll check whether the existing CLI tests assert either message and update them on purpose rather than by accident. The mapping itself must stay the same: "iso" sets BeamMethod::Iso and "robust" sets Robust, and "auto" turns correctStripes on and "off" turns it off.

Tests should run both commands with the same inputs and expect the same outcome. That means a corner fraction of exactly 0 (rejected) and 0.5 (accepted), a noise factor of exactly 0 (accepted), a mask diameter of 0 (rejected), non-numeric and non-finite text, and an unknown method or stripes value. They should also pin that monitor's --frames still accepts 1 and that --interval still rejects 0, which covers the defaulted and explicit lowIncluded paths. Finally, an unrecognised option must still reach "unknown option" rather than being swallowed by the shared helper.